The window-test support code has piled up helpers that carry more machinery than they earn. The per-test watchdog is built by hand in SetUp and freed through a pointer. Dialog bookkeeping stores a response only to quote it in a failure message. A hand-written button finder duplicates what GTK's test API already offers. The file chooser answer repeats its accept path. Every window-test binary needs its own main that only calls a shared runner. I want this support code smaller and plainer, so the tests read directly, with every test keeping the same behaviour and the same failure reports.

Today the fixture keeps a `std::unique_ptr<Watchdog>` that SetUp fills from a file-level `TEST_LIMIT_MS` of 30000, and TearDown calls `done()` through the pointer. Nothing needs the indirection. A `Watchdog` member initialised in the class with the same label and the same 30000 ms limit has the same lifetime, because gtest builds the fixture right before SetUp. It also covers the fixture's constructor, which is harmless. TearDown then calls `testGuard_.done()` directly. The comment that explained the limit moves to the member in the header, so the constant can go. The header drops `<memory>` and `<atomic>`. I add `<memory>` here because this file probably still uses a smart pointer, for instance for the chooser's retry timestamp.

`DialogState::response` exists only so the "still open 5 s after the answer" failure can print a number. The dialog description already names the dialog, so "still open 5 s after its answer" is enough. That lets me drop the field and the assignment in `answer`. Nothing else reads it, but I will grep to be sure.

`findIn` takes a `std::function` predicate only because `findButton` matched on button labels while `named` matched on widget names. GTK 2 already has `gtk_test_find_widget`, which finds a button by its label text. The two callers, the "Clear setup" click in the DMX setup test and the "DMX setup..." lookup in the setup dialog test, can use it directly. With that, `findButton` and its declaration go, and `findIn` compares a plain name string against `gtk_widget_get_name`. In GTK 2 that call falls back to the type name, so it does not return null and the comparison is safe. `named` then calls `findIn` with the wanted string in one line.

`chooseFile` has two branches that both end in "swap, then accept" and both return NOT_YET after an optional retry. I fold them together:
- One `save` flag picks the readiness test: folder equality for save, full-path equality for open.
- On a retry the same flag picks the nudge: `set_current_folder` or `set_filename`.
- Past that, a save chooser gets its current name set, then the shared swap and ACCEPT follow.

The order stays the same in both modes: the name is set before `swap`, and retries are throttled by `RETRY_US` exactly as before.

Several smaller moves belong to the same cleanup. `pumpFor` becomes an inline static in the header, so its out-of-line body here goes. The header gains `holdAt`, and `finish` reopens the gate, so tests stop toggling `bus.closed` by hand. `status` takes the label name, which replaces `portStatus`. The DMX console and setup dialog fixtures shrink to aliases of `GuiTest`, with their helpers moved to free functions.

`runWindowTests` becomes this file's `main`, described as the main of both the window tests and the emulated cable's tests. It keeps the SIGPIPE ignore and the virtual clock. Each test binary's own trivial main that called it must go, and its declaration leaves the header. I still need to check each binary's build so that this file supplies the only `main` and nothing links gtest_main as well. As for tests, the existing suite is the check. The chooser tests must still open and save through both modes. The DMX and setup tests must still find their buttons by label. A hung test must still fail with the watchdog naming it.